The benchmark figures against their limits (vs_limit) are too noisy on a shared machine to trust. Today each benchmark sums the figure's and the limit's times over all iterations and reports one ratio. A moment of load that falls on one side skews the whole result, and the number gives no sense of its own spread. The first iteration also counts, even though it pays for cold caches and files. I want each figure reported as a typical ratio with its low and high. I want the number of repetitions settable from the environment. I want scratch files to honour TMPDIR.

Right now Pair keeps two running totals, _figure and _limit. Figure() and AddFigure() add to the first, and Figure() and AddFigure() also call SetIterationTime. Limit() and AddLimit() add to the second. Report() computes a single vs_limit as (figureWork / _figure) / (limitWork / _limit) and gives limit_ns as the mean limit time. Callers run Figure before Limit in each iteration. The selection benchmarks reach into FigureSeconds() and LimitSeconds() to compute growth from the totals as well. With iteration counts as low as 3, or 1 for the tool run, one burst of background load during the figure or the limit moves vs_limit with nothing in the output to show it. Every iteration, including the cold first one, weighs the same.

The fix is to keep one time per iteration on each side, in _figures and _limits vectors. Each iteration then yields its own ratio from two adjacent measurements. A load spike then spoils one pair instead of the sum. The median of the ratios is robust to that, and min and max show the spread. I report those as vs_limit, vs_min and vs_max, plus a pairs count and limit_ns as the median limit time. I could have kept the totals and dropped outliers by some threshold, but the median needs no tuning. The median also keeps vs_limit's meaning of 1.0 meaning at the limit.

The first iteration becomes a warm-up. Count() skips it, and FigureAt and LimitAt index from one. That makes the iteration count odd in a sense, because callers must ask for one more than they mean to measure. So I add Pairs(fallback): it takes BENCH_PAIRS from the environment when it is a positive number, floors the count at 10, and adds the warm-up. Bytes and items processed still count every iteration, since the benchmark library's own time includes the warm-up. I multiply figureWork by n + 1 for that. Both vectors are reserved up front from max_iterations so no push_back reallocates inside a timed region. Pairs where either time is zero are skipped rather than dividing by zero. Median copies its argument and handles even sizes by averaging the middle two.

Order matters too. I want the limit first, then the figure, in every iteration, so that both sides see the same warm-up order. The doc comment now says so. Every benchmark needs the two calls swapped, and fixed Iterations(n) becomes Iterations(lumbench::Pairs(n)). The crc, string round-trip and tool benchmarks fit this directly. The tool benchmark has to accumulate its 100 spawns per side into one AddLimit and one AddFigure per iteration. Otherwise each spawn would count as a pair. Its vs_limit_wall stays a whole-run figure.

The selection benchmarks used their own ReportGrowth built on the removed accessors. I move that into Pair as ReportGrowth(figureWork, limitWork). It reports growth as the median per-unit time ratio, with growth_min and growth_max, on top of the usual Report in items. The in-order selection cases probably also want a fixed mmap threshold so both sizes pay alike for fresh pages. That belongs in that file, not here.

ScratchDir should read TMPDIR and fall back to /tmp when it is unset or empty. mkdtemp needs a writable buffer, so I build a std::string and pass &tmpl[0]. To check the work, a run with BENCH_PAIRS unset should report pairs equal to the fallback, or 10 if that is smaller. Setting BENCH_PAIRS=3 should still give 10 pairs. vs_min ≤ vs_limit ≤ vs_max should always hold, and a growth of about 1.0 should appear for linear selection.